Clicking the link in a login-window notice does nothing useful for a short message. A forum-thread notice opens its thread in the main window's page area for a logged-in member, but a short-message notice (kind 1) just closes the notice and nothing opens. Clicking a short-message notice should open that message in the client's message window, modal over the main window, and then leave the notice hidden. Both link kinds need tests that show what a logged-in member actually gets.

Today `CWndLoginsysnew::OnLink` does work only for the forum-thread kind. It checks `CheckPage("MESSAGE")`, returns -1 when that fails, and otherwise calls `HostPage` with the stored url. Every other kind, kind 1 included, falls through to `ShowWindow(SW_HIDE)`. A comment there says a short message has no window of its own yet. The message window does exist, so I can add a branch for kind 1 that builds a `CWndMessage` from the notice's skin, the frame and `m_strUrl`, and runs it with `DoModal`. I guard it on `m_pFrame` and its `m_hWnd`, the same way the thread branch depends on the frame, so a notice with no live frame still just hides. Running it modally means `OnLink` returns only after the message window closes, and then the notice hides as before. I also update the header comment for `SetNoticeLink` to describe where each kind opens.

The test file has a case for a forum link waiting on login, but nothing covers a logged-in member. The new test answers `RK_LOGIN` with success and advances the clock.

For the thread, it clicks the link and expects 0, a hidden notice, and a current page view whose recorded navigations are exactly the discuss_forum url with tid=15. That needs the WebView test header.

For the message, the modal loop blocks, so I post a custom message to a helper window before the click. When the modal loop dispatches it, the handler records the active window and posts `WM_CLOSE` to it. The test then pins down four things: that window existed, it was neither the frame nor the notice, it is destroyed afterwards, and the click returned 0 with the notice hidden.